The lookahead cache keeps a record's own change of an item kept apart (a long rule or constraint) only when the lookahead read just one such item. A lookahead that reads several of them falls with any change to any of those items, even one that stays far from every test. On inputs with many long rules, most reruns therefore come out the same as the record they replace, which wastes work. Records that read several items should stand as long as each item stays clear of its tests, and fall only when one comes near a test.

Today keepApartDelta lists the items the record read in apartTouched. When more than one is listed it sets whole, so addApartWatch files the slot under group (-2, 0) of every item, and any change to any of them drops it. With exactly one item, apartChange computes its head and body drops, and the slot is watched at those drops. The single-item rule is too coarse. The propagation did nothing through any of these items, so it would run alike while every one of them stays clear of its tests. Each item can be judged on its own.

My plan is to compute a delta per touched item and stop at the first for which apartChange fails, which makes the record whole. Those per-item deltas need somewhere to live until addApartWatch runs. slotApart holds a single APARTDELTA, so I am adding a scratch vector, apartDeltas, next to apartTouched in LOOKAHEADCACHE. This avoids growing per-slot storage. It only works because addApartWatch runs right after keepApartDelta, while the scratch is still fresh, and its comment should say so. addApartWatch then registers each item at group (-1, 0) if it was satisfied, otherwise at its drops. slotApart keeps the first delta, so keptRecordInRoom checks only that one through apartRoom. The others are guarded by their watch groups alone, and a note there should make this clear. The header comment on APARTDELTA needs rewording from "one such item" to "each".

The test of lookaheads beside many long rules should tighten. Reuse should rise well above the old factor of 4 of performed over run, which I would set at 32. The note on reruns also changes: with long rules, about half of the reruns now come out alike rather than most.